In the data sheet, the small grade and addition fields are hard to correct with the mouse. When I click into a field that already holds a code such as "-" and type a new grade, the new character is added to the old one ("-2") instead of replacing it. This happens wherever in the field the click lands. After a click that brings the focus into such a field, the next code typed should replace what was there, so that grades can be entered quickly and correctly.

Right now SheetBuilder::GradeEdit builds every grade and addition field through the generic Edit helper, which gives a plain QLineEdit with a fixed width, and then centres its text. A plain line edit handles a click by placing the cursor at the click point. In a field about 30 pixels wide that holds one or two characters, the cursor ends up before or after the old code, and typing inserts next to it. Keyboard focus by Tab in a QLineEdit probably selects the text already. Mouse focus does not, and that is the path users take.

I want a small QLineEdit subclass used only for these fields. focusInEvent sets a flag, and mouseReleaseEvent calls selectAll when the flag is set and nothing is selected yet. I select on release, not in focusInEvent, because the base mouse press runs after focus-in and would put the cursor back and clear any selection made earlier. There is one edge case. When the click itself reactivates the window, focus can arrive after the press. So mousePressEvent also treats "not focused yet" as a reason to select. Skipping the select when text is already selected keeps a deliberate drag-selection intact. A second click in a field that already has focus behaves normally, so the cursor can still be placed for editing. GradeEdit then creates this class through Named and sets the width itself, since Edit no longer fits.

The test should click one field near its left edge and another near its right edge, type one grade in each, and check that the text equals only that character. It should then store the pupil and confirm the saved grades.